The Save helper in the script editor's save tests is awkward to read. It checks `chosen` against SaveAs twice in a row, and the check on whether the window already has a file sits apart from the Ctrl+S path it belongs to. The file also includes a header it no longer uses. Tidy this up without changing what the tests exercise.

Today `Save` first asserts, for anything except `Chosen::SaveAs`, that `w.mFile` is non-null exactly when `chosen` is `Chosen::Remembered`. It then branches on SaveAs again: one side triggers the "FileSaveAs" menu item, the other sends Ctrl+S to the front field. The assertion only ever applies to the Ctrl+S side, so I'm folding it into that branch. That leaves a single if/else with braces. SaveAs triggers the menu item and expects the trigger to succeed. Every other case checks the remembered-file expectation and then presses Ctrl+S. `Settle()` still runs afterwards either way. Behaviour is identical, including for the non-Remembered Ctrl+S case, where `mFile` must be null.

While I'm in the includes, the tests here probably reach dialog buttons through `QAbstractButton` rather than `QPushButton`. That is worth confirming across the file, and if it holds I'll swap the include. No new test is needed. The existing save tests should pass unchanged, which is what pins down that the restructuring didn't alter anything.